A recording of a sniffed capture is not remembered in the capture history. After a restart, the row shows nothing about whether it was recorded, where the file went, or whether it failed or was cut off. Each capture row should keep its recording's state, file and length across runs. A recording that was still running when the program ended should show as interrupted.

Today the capture record holds the URL, the User-Agent, the arrival time and the "转推" outcome, and nothing about recording. So the list, the view and the history file have nowhere to put recording information. I am giving the record one nested value rather than several loose fields. It holds the state (empty, "recording", "complete", "stopped", "failed", "diskfull", "interrupted"), the kept path, the seconds recorded, and a problem text for failures. That lets the history store it and the list pass it to ShowRecording as one piece. It has a defaulted equality so CaptureRecord's defaulted operator== still compiles and tests can compare it whole.

Progress updates should show on the row but not be written to the file each time. Only a new state is stored. At window start, a stored "recording" state means the program that was recording has ended, so the history marks it "interrupted" before loading. The test should cover several things: a completed recording survives a restart unchanged, a recording still running comes back as "interrupted", and progress seconds reach the row without being stored.